When a job encoding to AV1 with the SVT-AV1 encoder ends early, for example because it fails or is stopped, freeing the encoder causes trouble. If the encoder already took some pictures, it reports an error because the stream never got its end. If it never got a picture at all, because the job failed before its first frame, freeing it hangs forever. Tearing down a libsvtav1 encoder should always finish quietly, however far the job got. Nothing it still produces needs to be kept.

TCodecContextFree::operator() is the deleter for every AVCodecContext. Today it checks that avcodec_free_context and av_freep are loaded, takes the CodecOpenCloseLock, frees the project's own allocations, and lets the library close the codec. It never drains an encoder. For most encoders that is fine. SVT-AV1 is different: closing it before end-of-stream gives an error, and if it has seen no picture at all, the close waits forever. The normal path probably flushes the encoder, but a failed or cancelled job does not, and then the deleter is the last point where this can be fixed.

So before taking the lock, I want a step that applies only to an open encoder whose codec name is "libsvtav1". If frame_number is still zero, I allocate a frame at the context's width, height and pix_fmt, get its buffers, zero every plane, and send it. That gives the encoder something to finish. Then I send a null frame to signal end-of-stream and keep calling avcodec_receive_packet, unreferencing each packet, until it returns an error. I use the smart pointer types TFramePtr and TPacketPtr so that every early return frees what was allocated. If allocation or sending fails, I skip the flush instead of failing, since a destructor cannot report an error. I could match on the codec id instead of the name, but the id would also catch the other AV1 encoders, which do not need this.

This needs <cstring> for strcmp and memset, and avcodec_is_open and av_codec_is_encoder have to be available through AVCodecApi, which I still need to check. A test should free a libsvtav1 context that was opened but never fed, and one that got a few frames, and pin down that both return without an error or a hang.